When a peer stops reading, a TCP socket keeps buffering everything the script writes, without limit. The host's memory then grows with no bound. A socket should refuse to hold more than a fixed amount of unsent data and close with an error that says why.

Right now the socket queues every write and lets asio drain the queue as fast as the peer reads. A peer that never reads makes the host hold every byte. I mean to cap queued-but-unsent bytes at 64 MiB in the socket implementation. Past that, the socket closes and reports the disconnect with a distinct error. Silently dropping writes would hide the failure, and blocking the script isn't possible on an async socket. So a close with a named cause is the honest outcome.

The error header needs a new code, SendQueueFull = 8, next to ClosedByPeer. It also needs a factory that takes the limit, so the description can state it in MiB ("more than 64 MiB … the peer is not reading"). That takes std::size_t, so I include <cstddef>. A test should keep the peer from reading and write 20 blocks of 4 MiB. It should then check that the disconnect carries this domain and code, that the text contains "64 MiB", and that fewer than 20 writes complete.